When the suite runs with TARN_MIDI_SERVICE set to ALSA, the test probe can only tell whether a port has some connection. It cannot say which ports it is connected to: asking the probe for a port's connections returns an empty list. Tests that check wiring ("is this output really connected to that input?") therefore only mean something under JACK. Under ALSA, the probe should report a port's peers in both directions, named the same way the ports are listed. Then the same connection checks work whichever MIDI service is chosen.

Right now `alsaConnected` reads /proc/asound/seq/clients. It pulls the trailing "client:port" numbers out of the listed name, finds the matching "Client" and "  Port" header lines, and returns true as soon as that port has any "Connecting To:" or "Connected From:" line. `JackProbe` handles ALSA with early returns. Its constructor skips opening a JACK client, and `waitConnected` polls `alsaConnected`. `connections` has no ALSA branch, so with no client it returns nothing. A yes/no answer cannot support a test that asserts which peer is attached.

I want to replace the boolean with a function that returns the peers as listed names, and have `connections` use it under ALSA. Then `waitConnected` can use the same "connections not empty" check for both services. I could keep the line-matching approach and just gather numbers for the one port. But the peers also need turning back into listed names, such as "client name:port name 129:0", and those names sit in other clients' sections of the same file. So I parse the file in one pass. Each header line is matched with a pattern that captures the kind, number and quoted name, and stops at the following "[" or "(". That gives a map from "N:M" to listed name, plus a map from "N:M" to every "N:M" found after the colon on its connection lines. Afterwards I look up the last space-separated token of the listed port.

A few edge cases. Any peer missing from the name map falls back to its bare numbers. A port joined in both directions to the same peer will show that peer twice. If the file cannot be opened, the result is an empty list. The greedy quoted capture should cope with port names that contain quotes.

Since `connections` now returns before touching the JACK client under ALSA, the constructor no longer needs its guard. It will try `jack_client_open` with JackNoStartServer, which probably just fails and leaves `client` null when no server is running. The header switches to QStringList. A test should pin down that under ALSA a connected pair reports each other by listed name from both ends, and that `waitConnected` still succeeds once they are wired.